The hidden-level accessors on SECTreeNodeX do a runtime type check on the top node on every call. They quietly return 0 or skip the store if the top is some other kind. Because every node in such a tree, the top included, is of the hidden-level kind, the check is needless overhead. It also hides misuse. The accessors should rely on that guarantee directly.

Right now GetHiddenLevel and SetHiddenLevel both call GetTopNode() and dynamic_cast the result to SECTreeNodeX. If the cast fails, the getter returns 0 and the setter does nothing, and the setter still returns TRUE either way. That fallback only makes sense if a tree could mix node kinds. The design is that a hidden-level tree is made entirely of SECTreeNodeX nodes, top node included. So the cast can't fail in correct use, and if it ever did, silently reporting level 0 would mask a real construction bug. I'd rather switch to static_cast and add a comment above GetHiddenLevel stating the invariant so the assumption is explicit.

The cost is that a mixed tree now gives undefined behaviour instead of a harmless default. So I still need to check how trees get built and confirm that every node, including the top, is created as SECTreeNodeX. A test should build a tree of SECTreeNodeX, set the level from a deep child, and read it back from another node in the same tree.